In a table's structure view, each staged structure change in the pending panel has a remove button. Activating it from the keyboard rebuilds every row, so the focused button is destroyed and keyboard focus is lost. When the last change is removed, the whole panel disappears with it. Focus should stay on the page, the columns page's scroll area, after a removal, including the final one. That way keyboard users can keep working without reaching for the mouse.

Today, clicking a remove button in PendingStructurePanel copies the structure changes, drops the one with the matching id and calls setStructureChanges. That rebuilds all rows through rebuildRows, and the button that had focus is deleted along with its row. When the list becomes empty the panel also hides, so focus ends up nowhere useful, or on the window. The apply and discard paths already keep focus on the page, and there is a test asserting that focus lands on the columns page's scroll area afterwards. The remove path simply never hands focus off before destroying its own widget.

The fix is to call the panel's existing handFocusOn() inside the remove slot, before changing the model. Focus then moves while the button is still alive. Moving it afterwards would be too late, because the button and possibly the panel are already gone. I don't want to try to keep focus on a neighbouring remove button either. Every row is rebuilt, so no widget survives, and for the last change there is nothing left in the panel at all. Handing focus to the page matches what apply and discard do.

The test should stage two changes, "c1" and "c2", through stageStructureChange. It then removes them one at a time from the keyboard: focus the first remove button, press Space, and wait until structureChanges() shrinks to 1 and then to 0. After each removal it processes events and checks that QApplication::focusWidget() is the columns page's scroll area. Covering both removals checks the plain rebuild case and the case where the panel vanishes. At the end the test asserts that the panel is no longer visible.